The window-geometry tests, like the rest of the sources, do not follow a single formatting style. Short `for` and `if` statements put the body on the same line, and some trailing comments in the test tables are aligned to a wider column than the lines around them need. Whoever runs the project's formatter gets noise unrelated to their own edits. The file should be left in the layout the formatter produces, with the same behaviour, so that later changes show only real edits. No test case, expectation or message may change.

The file checks the window-geometry helpers. WindowScale and FullscreenScale are tested against a table of display sizes. Placement::ToLogical is chained with LogicalToClient to map window pixels back to client coordinates. Each test loops over a table of cases. Several loops and guards are written as single-line statements, for example the `for` over the cases with its EXPECT_EQ on the same line, and `if (client)` followed directly by its expectation. That form is exactly what the formatter now rewrites, so the file is out of step with it.

The cause is only the style settings: short statements are no longer allowed on one line, and the line limit is narrower. The sibling sources being reformatted in the same pass show this. SdlHost's one-line constructor and destructor are split, the guard clauses in ToLogical and LogicalToClient get their `return std::nullopt` on its own line, and the menu tests' loops are broken the same way. This file has to end up in the same shape, or the next formatter run will touch it again.

I do not want to hand-edit a few spots or add a formatter-off region around the tables. The consistent route is to let the formatter decide everything, including the trailing comments in the ToLogical case table. There the comments such as "first client pixel" and "right of the picture" get realigned. The formatter treats the long "last one" row as its own alignment block, so the rows above and below it each align to their own, narrower column. The result looks a little uneven, but it is what the tool emits, and fighting it would only be undone on the next run.

The main edge case is that nothing semantic can shift. The case tables keep the same values, and the streamed messages such as `c.w << "x" << c.h` and `c.wx << "," << c.wy` stay attached to their EXPECT_EQ and ASSERT_EQ calls. The parenthesised `(Point{c.cx, c.cy})` inside EXPECT_EQ also stays, since the macro needs it to treat the braced initialiser as one argument. The `if (auto lp = p.ToLogical(...))` declaration condition only moves its body to the next line. No braces are added or dropped in a way that could change which statement a condition governs. The unbraced single-statement bodies keep their meaning, and the braced loop body in the client test stays braced.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing tests still build and pass with identical counts. A second formatter pass should also produce no further edits to this file or its siblings. If anything in the pass reflows an argument list, as happens with the Compositor::Compose calls elsewhere, I check that the argument order is untouched.